The message boxes and text-input prompts that the application raises size themselves only from their contents. When the message or prompt is short and the title is long, the dialog comes out narrower than its title, and the window manager cuts the caption off. Users then cannot read what the prompt is about. Both the button-choice boxes and the text-input prompt should always be wide enough to show their whole title in the caption bar, together with the bar's icon and buttons. Dialogs with longer contents should size themselves as they do today.

The DialogPrompter builds a QMessageBox for button choices and calls QInputDialog::getText for text input. Qt sizes both from their layouts: the label text, the buttons and, for input, the line edit. The window title plays no part in that measure, so a short message under a long title gives a box narrower than its caption, and the title gets elided. For input, the static getText gives me no access to the dialog before it is shown, so I have to build the QInputDialog myself. I set the title (falling back to the application name, as now), the label, TextInput mode and the default text, run exec, and return textValue on Accepted and nullopt otherwise.

The width I need is the title drawn in the system title font, bolded as window managers usually draw it, plus room for the bar's icon and buttons. A small helper does this using QFontDatabase::TitleFont and the style's PM_TitleBarHeight, allowing four bar heights for the icon and buttons. This is an estimate, because the real decoration belongs to the window manager, but it errs on the wide side. I choose not to call setMinimumWidth on the dialogs. A minimum width fights the layout's own constraint, while a spacer or strut inside the layout lets the layout keep sizing the box and only raises its floor.

QMessageBox uses a QGridLayout, so I add a fixed-width, zero-height spacer in a new last row spanning all columns. That should leave the existing rows alone. QInputDialog builds its layout lazily, so I call sizeHint first to make sure it exists. If it is a QBoxLayout, I add a strut of the caption width minus the left and right contents margins, since the strut measures the inside. Both steps are guarded by qobject_cast, so a different layout type just skips the widening and does nothing worse.

A test should open each kind of prompt with a short text and a long title and check that the dialog's width is at least the measured caption width. It should also check that a long message still sets the width as before, and that cancelling input still gives nullopt.